When the program cannot draw into or embed in a host or preview window, its error message prints the window id in decimal, even when the user or xscreensaver passed it in hex, such as 0x2e00004. That makes the message hard to match against what was actually passed. The message should repeat the id exactly as given on the command line or in XSCREENSAVER_WINDOW.

Right now `decideLaunch` parses the window id into a `WindowId` and keeps only the number, in `hostWindow` or `previewParent`. The failure messages in the saver session are then built with `std::to_string`, so an id given as "0x2e00004" comes back as a long decimal number. The original spelling is gone by the time a message is written. Formatting the number as hex instead would be wrong whenever the id was given in decimal, as "6291459" and "42" are in the existing cases. So I will keep the text itself in the launch decision, next to the parsed id, as a new string field. `saverIn` gets an optional text argument and stores it only when a host id exists. The `XSCREENSAVER_WINDOW` path passes the variable's value, the `--window-id` path passes `host.windowIdText`, and preview stores `args[1]` only when `previewParent` parsed. That `--window-id` branch dereferences `host.windowIdText` once `id` is set, which is probably fine because the id is parsed from that text, but I should confirm it.

Because `LaunchDecision` compares with a defaulted `operator==`, every expected decision in the tests that has a parsed window id must now carry the text. Any id that parsed should get its exact string. Cases where nothing parsed, such as "/p window", "/p 0" and a bare "/p", should leave the text empty. Callers in the session switch their messages to the new field.